When the programmer misbehaves, there is no way to see what actually went over the parallel port during a run. Users want an option that records every port access, busy wait and sleep of a run to a file. A .vcd file should open as waveforms in GTKWave or PulseView, and any other name should give a plain text log. This should work in both the GUI and the command-line tool.

BackendOptions currently holds the port, the simulated chip, the simulated port kind and the timing mode. TakeBackendOptions pulls exactly those four options out of the argument list, and both front ends go through it. So the natural place for a trace file is one more field there, a std::string that stays empty when no tracing is wanted, parsed in the same "--opt VALUE" and "--opt=VALUE" forms. The backend can then wrap its port, probably whether the port is real or virtual, and record into it. The choice between VCD and text belongs to the file's extension, so no extra format flag is needed.

The trace has to reach the disk somewhere. Backend::persist() is already called after every chip operation to save the virtual chip's state file, so I'll let it also write out what the trace has collected, and update its comment to say so. That means every command path has to call persist. info currently returns kExitDone without calling it, so it needs to call persist as well. Both usage texts need the new option too. For the test, I'll run a write with --trace to a .vcd file and check it with sigrok-cli. sigrok-cli must read every channel without errors. The samples must show three PROG pulses with the right mode pins, 12 V on VPP and the address set, and no faults.